Every video frame sent builds its shard vector from scratch, while the shard history drops an older frame's shards at the same time. A steady stream of large frames therefore allocates and frees many buffers per frame. The storage that the history lets go should be handed back so the send path can reuse it.

Today ShardHistory::store returns nothing. When a frame with the same number is already stored, the old entry is simply overwritten. The eviction loop erases the lowest frames while the count is over maxFrames_ or bytes_ is over maxBytes_, and their shard vectors are destroyed. I'll have store return a vector: when a frame is replaced, its shards are moved out before the entry is overwritten, and each evicted frame's shards are moved out before it is erased. Only the last frame let go is kept. That is enough, since the caller packetizes one frame at a time and one frame's worth of storage covers the next. Returning one vector is simpler than keeping a pool inside the history. When nothing is let go, the result is empty. Eviction can take the frame just stored when it alone is over the byte limit, and then the caller gets that same frame back, which is fine.

The caller has to keep the returned vector and pass it into PacketizeFrame. PacketizeFrame must then overwrite reused shards fully, so I need to check that it resets each shard's header and payload. A test should check three things: stores that let nothing go return empty, eviction hands back the lowest frame's shards, and replacement hands back the old shards while bytes() still counts only the stored frames.